The asset helpers that place pieces and markers on the telectonon board keep their own copy of the board geometry: the cell grid, the yellow piece's path, the green piece's walk, the sign fields, the pyramid cells and the four dial positions. The board view works out the same positions separately, so the board picture and the markers drawn onto it can drift apart whenever one side is corrected and the other is not. The asset helpers should give exactly the positions the board view uses, with the board geometry defined in one place only.

Today every placement function in this assets file computes its answer by hand. `boardCellPoint` rounds `kCellOrigin + kCellPitch * n` with `roundEven`. `pathCell` walks from (1, 6): right up to day 12, up to day 17, then left. `cubeCell` walks from (4, 3), jumping to (7, 6) on day 6 and (6, 5) on day 7 and then stepping by day ranges. `signFieldCell` treats sign 20 as a special case, and `pyramidCell` reduces the sign modulo 20 and picks a column. `dialMarker` turns an angle into a point with cos and sin around one of two centres, and tones and months from 11 on stand stacked at the centre. None of this is wrong in itself, but the board view now does the same work for its own painting, and two copies of turning-day offsets and dial angles will not stay equal.

I make the assets side a thin wrapper over the board view's functions from views/telectonon_board.h and keep its public signatures, so callers do not change. The other direction, where the view calls into the assets, is possible, but the view is the piece whose painted output is pinned pixel by pixel in its tests. That includes the worked date and the turning days, where the pieces keep their own offsets. So the view should own the geometry. `pathCell` and `cubeCell` become the yellow and green cells of `walkPieces(day, false)`. The `false` probably means the three-turtles setting is off, which matches the old single walk, but I still need to confirm what that argument controls. `signFieldCell`, `pyramidCell` and `boardCellPoint` forward to `signMarkerCell`, `orbisca::pyramidCell` and `orbisca::boardCellPoint`. The two functions in namespace `orbisca` must be qualified so they do not resolve back to the assets functions.

`dialMarker` has to map the assets `Dial` onto `BoardDial`. I do it through a table indexed by `int(dial)` in the order Sign, Tone, Day, Month, so I have to check that the `Dial` enum is declared in exactly that order. Otherwise the markers land on the wrong dial without any error. Once the trigonometry is gone, `kPi` has no use and goes. `kOuterRadius` and `kInnerRadius` may also be unused now and need a look. `<cmath>` and `roundEven` still serve `boardCellRect`, so they stay.

The edge cases are the ones where the old code had special branches: sign 20 in the sign fields and in the pyramid (`sign % 20`), the cube's jumps on days 6 and 7, the path's turns after days 12 and 17, and tones or months 11 to 13 at the dial centre. I need to be sure the board view's versions give the same cells on all of these. In particular, the green and yellow pieces on the turning days should still come from the walk the view actually paints, not from an aside offset that the view applies only when drawing.

The view's own tests already pin the marker pixels for the worked date and for the turning days. On the assets side, a test should run each wrapper across its whole range and compare the result with the board view's function. It should cover every day of the path and walk, signs 1 to 20, and dial values up to 13 for tone and month. It should also keep a few fixed expected points, so that the enum mapping and the sign-20 and centre-stack cases cannot break without a test failing.